With the calendar window open, a document change such as an undo redraws the month, but the highlighted schedule no longer matches the row selected in the main advance list. The calendar should always highlight the list's current selection after any change.

Right now, when the calendar is created, documentChanged is wired straight to CalendarForm::refresh. Highlighting follows the list only through QListWidget::currentRowChanged → showSchedule. When the document changes, the list rows are rebuilt with the list's signals held back. So if the current row ends up different, currentRowChanged never reaches the calendar. refresh redraws the schedules, but the highlight stays on whatever showSchedule last received. I could emit currentRowChanged by hand after the rebuild, but that would also fire every other listener on the list. I could make the calendar read the list itself, but it has no knowledge of the list.

Instead, I'll replace the direct connection with a lambda on m_calendar's context. It calls refresh and then showSchedule(AdvanceList->currentRow()). A comment will explain why the selection is passed on here. Using m_calendar as the context keeps the connection tied to the calendar's lifetime.

One edge case: after NewDocument the current row is probably -1. showSchedule should then clear the highlight, and the existing test already expects highlightedSchedule() to be -1 there. The test should trigger subUndo after an edit. It should check that both schedules appear on December 28 again and that highlightedSchedule() equals the list's currentRow().